Two shutdown tests rely on fixed sleeps to decide that a request is in flight. One pumps messages for 500 ms and assumes the firmware upload is under way. The other waits a further 200 ms after seeing the power-state request. On a slow or loaded machine these guesses can be wrong, and on a fast one they waste time. The tests should instead wait until the device has actually received the request. That keeps them deterministic.

In WaitsForAFirmwareUploadBeforeTheLogGoes, the test waits until `jobRunning` is true. It then pumps messages for 500 ms and assumes the upload has reached the device before calling `closeLog` and timing it from t0. Nothing checks that assumption. If the upload has not arrived, the test measures something other than a shutdown that waits on an upload. The simulated device logs the upload as it arrives and then holds its answer back. That log entry is the real signal, so I'll wait with `pumpUntil` on `sim.requestLog (ip, "device/uploadFw")` being non-empty. I'll use a 10000 ms bound, matching the existing power-state wait, and assert on it.

In EndsAJobInAHangingRequestAtOnce, the test already waits for the "device/pwr" entry. The extra 200 ms pump adds nothing, because a device that never answers leaves the job blocked once the request is logged. I'll drop that pump and add a comment saying why the log entry is enough.

Both tests should still assert that `closeLog` returns true and check the elapsed time against t0. Only the precondition gets firmer. Other test files are moving off timed pumps too, waiting instead on `sendWhatIsMarked`.